Labels built by makeLabel have fixed widths, but the program later puts longer texts into some of them. Examples are the yellow-tariff captions such as "PREAVIS de dépassement" and the four registers' names, plus texts from the meters and the settings. In today's windows those texts spill past or get cut at the label's edge. The text should be drawn whole inside its label, shrinking a little if needed, without moving or resizing anything else in the layout.

Today makeLabel creates a plain QLabel with a bold 13 px font, plain-text format and a fixed width. Nothing adapts when a longer caption is set later. Widening the labels or reflowing the meter groups would disturb the tight layout that the tidy-group checks guard. So the label should reduce its own drawing size instead. I'll subclass QLabel and override paintEvent. When the text is too wide, I'll step the pixel size down one at a time until horizontalAdvance fits contentsRect().width(), with a floor of 9 px so a hopeless text stays legible rather than vanishing. Then I'll draw it with style()->drawItemText, honouring alignment, palette, enabled state and foregroundRole. When the fitted font equals the label's own font, QLabel paints as usual.

I'll expose the font-picking logic as a free function, fittingFont, so tests measure exactly what gets drawn. The header comment needs updating to match. The test's textFits should use that font and also require that the drawn size is at most one pixel below the label's. That way a caption that fits only by shrinking badly still fails. A new test should feed a yellow-tariff frame for both meters and check that each group stays tidy.